The edit-work dialog offers no way to choose how the values that tags insert into the output are escaped. A work whose output is HTML, XML, JSON or a URL cannot say so, and raw values can break that output. The dialog should let the user pick the escaping per work: none, HTML, XML, JSON or URL.

Today the per-work field set, TEditWorkFields, carries the file names, Secs, CodePage and the FTP settings. It has nothing for escaping, so the dialog cannot show or return it. My plan is to add an int Escaping field that defaults to 0, meaning none. I will also add a count constant, EscapingModeCount = 5, that sits beside CodePageCount. The mode order (none, HTML, XML, JSON, URL) has to match the one in render/ValueEscaping.h, and the comment should say so. I am keeping it as an int index, like CodePage, and not an enum type. That keeps it aligned with combo item indexes and with how the settings are probably stored.

A stored mode that is out of range should show as none and must not fail. I still need to check how the loading code clamps the value against EscapingModeCount. The dialog gets a label and a combo. Its first item is the translatable word for none, and the format names are left as they are. FillData and Fields() must carry Escaping both ways. Tests should check that the default is 0, that each mode round-trips through the fields, and that an unknown value maps to none.